The catalog wrappers, the grid edit helpers and their headers are formatted inconsistently. Some ODBC call sites and declarations run much wider than the rest of the code. Opening braces sometimes share a line with `switch` and `try` and sometimes sit on their own. Enums, short inline bodies and stacked case labels are packed onto single lines. I want one consistent layout across these files, with a narrower line width and braces on their own lines, so the code reads the same everywhere and future diffs only show real edits. Behaviour must not change at all.

Right now the catalog statement classes (CRTables, CRColumns, CRPrimaryKey, CRForeignKey, CRProcedures, CRProcedureColumns, CRStatistics) build long SQLTablesW, SQLPrimaryKeysW, SQLForeignKeysW and similar calls inside CheckConstruction. They wrap those argument lists at a wide column, so the continuation lines end well past where most of the file stops. The constructor signatures put the `: CRCatalogStmt(pDatabase)` initializer on the same line as the parameter list in some cases and on the next line in others. In the grid edit code, `switch` and `try` open their braces on the same line, `catch` follows `}` directly, and several case labels share one line.

There is no functional defect. The problem is that the styles are mixed and there is no single rule behind them, so every hand edit drifts a little further. I want to apply one mechanical style everywhere: a narrower column limit, Allman braces, one enumerator per line, expanded multi-statement inline bodies, one case label per line with very short bodies collapsed onto the label, and an empty constructor body written as `{}`. The cleanest way to get there is to run the project's formatter over these files. A hand-tuned layout would just drift again. Whether the formatter configuration already encodes these settings or needs adjusting is something I still need to check before running it.

The alternative is to only hand-wrap the worst long lines, but that leaves the brace and enum inconsistencies in place and invites the next person to reformat anyway. Doing it all at once, with no logic edits mixed in, keeps this a pure whitespace-and-layout change that is easy to review. The wrapping choices should follow the formatter. For SQLProcedureColumnsW that means breaking right after the open parenthesis and indenting the arguments one level, because aligning under the parenthesis would not fit. For the CArray-typed parameters of BuildFKValuesSQL and MakeFKValuesQuery, the parameter list breaks right after the open parenthesis and the parameters go on indented lines.

The edge cases are places where reflowing could change meaning or readability. Trailing comments, such as the one on nTableType, must keep their text, and only their spacing should normalize. Collapsing a case body onto its label must not swallow a `break` or merge fall-through labels wrongly. The SQL_SS_TIMESTAMPOFFSET branch still has to run its `if` before the `break`, so it stays multi-line. Default arguments like the nBytes default in BindText must survive the wrap intact. Argument order in the ODBC calls cannot move, since the null catalog pairs (`nullptr, 0`) are positional.

Header declarations have to be reformatted together with their definitions. The CRForeignKey constructor and the FK helper prototypes should wrap the same way in the header as in the source, so the two stay easy to compare. Other files probably share the same old style, and they would ideally get the same treatment, either now or right after.

As a check, the build must produce identical behaviour. Compiling cleanly and running the existing catalog and grid-edit tests unchanged is the main evidence. The most useful thing to pin down is that the formatter is idempotent on these files: a second run yields no further changes. A diff that ignores whitespace should also show nothing but brace and line-break movement.